Releasing a vector record that only aliases its matrix leaks memory today. When such a vector carries its own separately allocated index record, `release` returns early because the vector does not own the matrix, so the index record is never freed. The index record belongs to the vector record whether the matrix is owned or aliased, so it should be freed in both cases. After release, the record should read as a plain matrix.

Right now `release` begins with `if (!owns(v)) return;`. The only place that frees the index record is the `T_Vector` case of the switch. When `k_idx_value` is set, that case releases and `raw_free`s `v.u.mat.idx.v`, nulls the pointer, and rewrites the type to `T_Matrix` with the flag cleared. So an owned vector cleans up fully. An alias vector never reaches that code, and its separately allocated index `Value` leaks. The cause is that the early ownership check covers the matrix, but it also skips state that the vector record owns no matter what.

I'll move that cleanup into a small helper in an anonymous namespace, say `free_index_value`. I'll call it from the owned `T_Vector` case, as before, and also from the non-owning path when the type is `T_Vector` and `k_idx_value` is set. The alias path must not touch `u.mat.m`, `r` or `c`, because the matrix belongs to someone else. I could drop the early return entirely, but then every case would need to check ownership, which is more invasive. The helper tolerates a null `idx.v`. Tests should check two things. First, that an alias vector with an index value frees that index once and becomes a `T_Matrix` without `k_idx_value`. Second, that the aliased matrix data stays intact afterwards. A release run under a leak checker would help confirm the first.